When the cone (CPT) data in a project does not reach as deep as the soil profile or the analysis needs, the run gives no sign of it. The run should warn about this, the same way it already warns about clay points without YSR or PI. The warning should appear on the console, in the report, and in the run's warnings, so users do not trust results built on cone data that runs out too early.

Right now Run::sequence collects clay_data_warnings(project.in) into a const vector of ClayDataWarning. It prints each line to the console and pushes each sentence into result_.warnings. After the input echo and the result heading, it writes the same lines to the report. The clay list is the only source of warnings, and the comment says they are taken before align_soil_points moves the soil points onto the grid, so the depths read as entered. A cone-extent check should sit in that same place and go through the same three outputs.

I mean to rename the warning type to a general DataWarning so that clay and cone warnings can share one vector. I will make the vector non-const and append the optional result of a new cone_data_extent_warning(project.in, project.cpt, units) when one is produced. That is simpler than keeping a second parallel vector and a second set of loops. The header, clay_data_warnings, and its tests need the rename too. Tests should check that a project with short cone data gets exactly one warning on the console, in the report, and in warnings, and that a project whose cone data is deep enough gets none.